The default USB vendor/product pairs are built inside the settings loader, so nothing else can get at them. The udev rule, and probably the new printer diagnosis, need the same list. Make the defaults available on their own so every user shares one copy.

Today Conf::load() reads the VID/PID pairs from the settings group. If it finds none, it appends two entries to m_usbIds right there: DefaultUsbVendorId shifted into the high 16 bits, with product 0x0002 and product 0x00D2. Those values only ever exist inside an instance's member list after loading. Code that builds the udev rule, or that checks USB without a loaded Conf, would have to copy the two literals, and the copies could drift apart. I'll lift them into a static Conf::defaultUsbIds() that returns the list in the same (vendor << 16) | product form that UsbDiagnosis::check expects. load() then assigns that list when it found nothing.

The header needs the declaration, plus a comment that the udev rule comes from it too. Callers that build the rule should then call it instead of carrying their own constants; those still need a look. A test should pin down that defaultUsbIds() holds exactly those two pairs, in that order. It should also check that an empty settings file loads to the same list, and that configured IDs still replace the defaults rather than adding to them.